A course whose lists are stored in Windows-1252 opens in the studio, but the studio saves everything as UTF-8. An accented name or phrase text that fits its field in Windows-1252 can outgrow it once saved as UTF-8. The first save is then refused or cuts the text, whatever was edited. A sound file name that is not UTF-8 would name a different file once written back. A help document in Windows-1252 loses its accents. Such a course should open read-only instead, naming the file, line and reason, and its help text should keep its accents.

Today, loading a course pack decodes node names, codes and phrase texts with DecodeContentText, which accepts Windows-1252 as well as UTF-8. The fit checks in PlacePhraseLine, however, measure the raw bytes as read: the name against FileStemWidth and the text against PhraseTextWidth. So a Windows-1252 text of one byte per accented letter passes, even though the studio will write it back as UTF-8 with two bytes per such letter. The phrase file name is taken with QString::fromUtf8 no matter what its bytes are. The help document is also read with fromUtf8, unlike the lists, so its accented letters come out as replacement characters.

I don't want to refuse to load such a course, because the tutor reads it correctly and the user should still be able to look at it. I also don't want to shorten anything quietly on save, because that loses text without telling anyone. The studio already has a pattern for this case: CourseDocument opens a course read-only when the help document would lose text or the manifest cannot be read, and it explains why in Writable and ReadOnlyHint. I'll follow that pattern. LoadCoursePack gets an optional out-string for the first reason the course cannot be saved as read, and CourseDocument stores it, makes the course read-only, and shows it with a hint to shorten the text and reopen. One reason is enough, because the message names a single place. So a small helper records only the first note and leaves later ones alone.

The check itself compares the UTF-8 size of the decoded text with the field width and builds the message only when the text is too long. For the tree file, node i sits on line i + 1, so BuildNode can report a line without tracking one. It checks the name against NodeNameWidth and has to pass the accumulator down through its recursion. For the phrase list, the loop already has the index, so PlacePhraseLine takes the line number and the accumulator too.

A sound file name is a different case. Re-encoding it would point at a different file, so warning about it is not enough. A name that is not valid UTF-8 should fail the fit test. The line then falls into UnplacedPhraseLines, which the writer carries back byte for byte, so nothing is renamed.

For the help document, I'll decode with DecodeContentText in LoadCoursePack, as the lists are decoded. CourseDocument::Open should do the same when it computes helpLost. Otherwise a Windows-1252 help file would look as if it loses text only because it was misread. The validator also has to change: it should read the help document the same way and warn, on the first line that is not UTF-8, that Help and Explain will show its accents wrongly. While there, its width messages should say "bytes" rather than "characters", since the widths count bytes.

Tests should cover the following. A Windows-1252 node name or phrase text that fits as stored but not as UTF-8 yields a note that names the right file and line, and the course opens read-only. The same text that fits in UTF-8 yields no note. A phrase line whose .wav name is not UTF-8 ends up among the unplaced lines and is written back unchanged. A help document in Windows-1252 keeps its accented letters after loading. When two texts are too long, only the first one is reported.